An error's numbers are an unlabelled list of integers whose meaning depends on position: for a table error the first is the record, the second the line, the third whatever that kind needs, and so on for pictures, file sizes and characters. The desktop wording indexes into that list by position and prints "?" when an index runs past the end, so a reordered or missing entry goes unnoticed. Each number an error carries should be named for what it is, and should be visibly unset when a kind does not use it. Tests and message text should then read and compare those numbers by name.

Today `Error::numbers` is a `std::vector<long long>`, and the meaning of each slot lives only in comments and habit. In the char-data tests the cases table carries `{2, 3, 3}` for a cut-short record and `{1, 1, 9, -32768, 32767}` for an out-of-range value. The only hint is the comment "record, line, value ...", and that comment is already wrong for `TableRecordCutShort` and `TableRecordTooLong`, where the third slot is a count, not a value index. The UI side makes the same bet: `number(error, 0)` is the height for `PictureTooTall` but the width for `PictureTooLarge`, and `FileTooLarge` reads `numbers[0]` as the byte limit. If any producer changes its order, the messages quietly show the wrong figures.

I plan to replace the vector with a small aggregate, `ErrorNumbers`. It has one `std::optional<long long>` per meaning: record, line, value, count, lowest, highest, code, codePoint, lookAlike, byte, limit, width and height. Producers fill in only what their kind has, with designated initializers. I considered an enum of slot indexes over the vector, but that keeps the positional fragility, and it still cannot tell "unset" apart from zero. Optionals make absence explicit, and the UI's `number` helper becomes a function of one optional that prints "?" when it is empty. `FileTooLarge` uses `limit.value_or(0)`, which keeps the old fallback of zero for an empty list. Comparisons in tests need `ErrorNumbers` to be equality-comparable, probably through a defaulted `operator==`. It may also need a way for gtest to print it so that failures stay readable; that needs a look.

Designated initializers have to follow declaration order, so the struct's field order fixes how every call site is written. `{.record, .line, .count}`, `{.record, .line, .value, .lowest, .highest}` and `{.record, .line, .code}` all have to compile, and so does `{.limit, .height}` in the picture test. Record and line therefore come first, value comes before lowest and highest, and limit comes before height. The `Utf8ToCp932` path now sets `codePoint` and, when a look-alike exists, `lookAlike`. Before, it pushed the look-alike onto the vector. The not-UTF-8 case sets `byte`. The file reader sets `limit` in both of its `FileTooLarge` returns.

In this test file the case struct's `numbers` member becomes `ErrorNumbers`. Every row is spelled with named fields, and that is where the cut-short and too-long rows get `count` rather than `value`. With the names written out, clang-format would break each value onto its own line, so I fence the table with clang-format off/on and say why. The status-size check used `c.numbers[0]` as the failing record. It now dereferences `c.numbers.record`, which every row sets; an unset record would be a test bug worth failing on. The comment about the failing record's status line coming first moves above the line to keep it short. The code-page check compares against `ErrorNumbers{.record = 2, .line = 3, .code = code}`.

While in the UI file, I also want to drop its private `kEchoedCharacters = 40`. It should use the core's echo length from the char-data loader header, so the two cuts cannot drift apart. The comment there should explain the remaining difference: the core counts bytes and appends "...", while the desktop sentence counts characters and ends in "…".

The tests should pin down exactly which fields each kind sets and that the others stay empty. Whole-struct equality gives that for free, because a stray `value` on a count-kind error fails the comparison. The escaped, truncated value rows and the out-of-range bounds, including −2147483648 for the character code, stay as they are, so the message text and the numbers stay checked together.